The round-section cost test checks the 4:1 ellipse (semi-axes 100 by 25, 36 points, rectangle 200 by 50) only when it is drawn as lines and as lines read from DXF. The ellipse drawn as one curve is left out, because it once took far more elements than its rectangle. That case should now be held to the same bound as the other ellipses, and the comment should match.

Today the table row for EllipticCase(100, 25, 36) limits the check to {Way::Lines, Way::Dxf}. The comment explains why: at the coarsest level the curve form took some 54 elements, with all 36 points as nodes, against 12 for its rectangle. The other ellipse rows give no way list, so they probably run every way by default. Since the curve form is expected to cost about what the rectangle does now, I drop the way list from that row so it matches its neighbours and the curve case is tested too. I leave the bound alone and don't loosen it for this one shape. Whatever change in the meshing or sizing brings the curve case down probably lives in another file, and I still need to confirm it does so at every level, not just the coarsest.

The comment stays as history of the old failure. I reword it in the past tense: drawn as one curve, the ellipse took 54 at the coarsest level, its 36 points all nodes, while its rectangle, sized by its mean side, took 12. I remove the clause saying the ellipse is tested only as lines and from DXF, because that is no longer true. The test then pins down that the 4:1 ellipse drawn as a curve stays within the rectangle-relative limit the suite applies to the others.